When two copies of the game save settings at the same moment, a character's config file can be written over by the other copy's save instead of having that copy's changes merged in. The folder is also flushed once for every file rather than once per save. Saving a character's record should keep changes another copy made meanwhile and should take part in one coordinated save of all settings files.

Today save_if_changed merges this run's changes onto the file on disk and then calls write_text, which passes only the path and text to write_settings_file. Anything another copy writes between that read and the rename is lost. Each write also flushes the folder on its own. The system-config side is moving to a single save round held under one lock. The settings-file layer now takes a settings_replace, which records the bytes read and provides a merge_onto for whatever file the rename displaces, plus an optional settings_save_round that flushes each folder once. The character record has to pass both through.

I'll give save_if_changed an optional settings_save_round pointer, defaulting to null so existing callers keep their behaviour. I'll change the write callback it hands to the merge helper so that it accepts the settings_replace that helper builds. write_text gains both parameters, also defaulted, and passes them on unchanged to write_settings_file. save_config_xml and write_file stay as they are. I still need to confirm that the merge helper now calls its writer with the replace argument.

Tests should check two things. First, a character file changed by another writer between the read and the rename ends up holding both copies' changes. Second, a round spanning several records flushes their folder only once.